The emulator program parses its command line by hand and keeps its help text in a separate hand-written block, so it drifts from the options it actually accepts. It has no `--version`, and its help looks nothing like the `zelvik` tool's. The emulator should accept the same options as today and present its help, version and documentation the same way `zelvik` does. It should report its exit statuses. A wrong command line should be refused with status 2 before anything is mounted, and `--help` and `--version` should exit 0. Scripts and the test suite rely on those statuses.

Today `Run` drives `getopt_long` over a static `option` table and validates each option inside a switch. Every failure prints its own message and returns 2. `Usage` is a separate `fprintf` block that repeats each option and its default by hand, for example "default 5000" for the USB speed. After the loop, `optind != argc - 1` or a scene given together with a mosaic sends the usage to stderr with status 2. Nothing ties the help text to the option table, and there is no version flag. The `zelvik` tool already builds a `CLI::App`, so I will move the emulator onto CLI11 as well and share whatever `CliDocs.h` provides for defaults and documentation flags.

Each check moves onto its option. `--cameras` gets `CLI::Range(1, 4)`, `--usb-speed` gets `CLI::Range(1, 100000)` bound straight to `layout.cameraPortSpeed`, and `--protocol` becomes a string checked with `IsMember({"word", "byte"})` and defaulting to "word". `--mosaic` excludes `--scene`. `MOUNTPOINT` becomes a required positional, so CLI11 refuses a missing or second mount point. `--fps` and `--plain-disk` need custom validators, `CheckFps` and `CheckPlainDisk`, which return an empty string on success as CLI11 expects. `CheckFps` keeps the old rule: "max", or a number that parses completely and lies above 0 and at most 100000. `CheckPlainDisk` requires a colon that is neither first nor last. After parsing I convert the strings: "max" clears `options.paced`, any other non-empty value goes through `strtod`, and each plain disk is split at its first colon. If `--fps` is not given, `options.fps` keeps its default, as before.

The cap of three plain disks can't be a per-value validator because it concerns the count. I throw a `CLI::ValidationError` after `parse` so it shares the same catch. The catch maps `app.exit(e)` to 0 when CLI11 reports success (help or version) and to 2 otherwise. Without that mapping, CLI11's own exit codes would leak out and break the documented statuses.

The vector options `-P` and `-o` need `allow_extra_args(false)`. Otherwise `-P a:b /mnt` would swallow the mount point as a second disk. Repeated `-o` values are still joined with commas into `fuseOptions`, as the old switch did. `mountpoint` becomes a `std::string`, so `fuse_mount` and the startup `printf` need `.c_str()`. The fault-command text moves into the footer, together with the exit statuses 0, 1 and 2, and the `getopt.h` include goes away. `ShowDefaults` will probably print the USB-speed default from the layout itself, instead of a hard-coded number that could go stale. Whether it does still needs a look.

Two behaviours change slightly and are worth noting. Error messages now come from CLI11 rather than the old "zelvik-emulator: --x takes ..." lines. The plain-disk cap is checked after parsing rather than on the fourth `-P`. Neither affects the exit status.

A test should run the built binary through `std::system` with a real temporary mount directory. It should expect status 2 for the following cases:
- no arguments
- `--cameras 5` and `--cameras two`
- a bad protocol
- `--fps 0` and `--fps fast`
- `--usb-speed 0`
- a plain disk with no colon, and one with an empty vendor
- four `-P` options
- `--scene` together with `--mosaic`
- an unknown flag
- two mount points

It should expect 0 for `--help` and `--version`. Afterwards it should scan `/proc/self/mountinfo` to confirm the directory was never mounted, which proves the refusal happens before `fuse_mount`.